Working copies of saves sit under the program's data folder at a path that mirrors the document's full absolute path, so every document folder's path shows up inside our data folder. Copies left behind by a killed save or open are also cleared only once they look a minute old, or are missed altogether. Working copies should live in one dedicated place that reveals no other folder's path. A copy no running program holds should be cleared at the next start, however recent it is. A read the user cancels should stop rather than run on.

Today `Database::workingPath` returns `programFolder() + path`, so a document at a deep path gets a working copy under `<data>/io.kelvarn.velquine` followed by that same path. The constructor then builds those folders itself, retrying up to the third attempt on `ENOENT` because another save that finishes meanwhile may prune the empty parents it is creating. Leftover cleanup has no real ownership signal for these copies. The other side relied on a `flock` probe or on a folder being under a minute old, so a freshly killed save's copy lingers, and a live save could only be told apart by timing.

I'll put every working copy under a `Working` folder that `workingFolder()` exposes. Each copy goes in a subfolder named by a digest of the target's parent folder: SHA-256 in hex, uppercased, first 32 characters. The file keeps its own name inside it. Files in one folder then share a working directory, a different folder gets a different one, and no path leaks into the name. Hashing is better than escaping the path because escaping would still spell the path out. The save must also hold that subfolder while the copy is written, so that a starting program can tell a live copy from a leftover. I'll keep a shared `LockedFolder` in `workingLock_`. Its construction makes the folders, which replaces the retry loop. `closeAndMove` drops it after removing the working directory and before pruning the empty folders above. The cleanup side can then walk `Working` and remove whatever is unheld at once, without any age test.

Separately, `WorkBudget::spend` should return nonzero when `LongWork::cancelled()` is set, so the engine's progress handler aborts a read the user cancelled. The reader then gives up whatever it read.

Two saves into the same folder map to one working directory. How `LockedFolder` behaves when a second holder arrives, and what `closeAndMove`'s whole-directory removal does to the other save, still needs a look. Tests should pin that the working path lies two levels under `Working`, never contains the target's folder path, matches for siblings, and differs for a subfolder. They should also show that copies left by killed saves and opens vanish immediately, while held copies and foreign folders stay.